The clean-race test checks that a cache folder swapped for a link to somewhere outside the home never leads the cleaner outside. It only covers kernels where openat2 works. On older kernels, or where a sandbox refuses openat2, folders are opened one step at a time instead, and nothing tests that path against the same race. We want the same guarantee checked there: the cleaner removes only its own parts and the sentinel outside the home stays intact. The test should skip where the environment can't be set up.

Today AFolderSwappedForALinkNeverLeadsOutside runs raceCleaning for each OutsideTwin kind, SameFile and Nothing. It checks expectOnlyOwnPartsCleaned and sentinelIntact. On a modern kernel that probably only exercises the openat2 route, so the step-by-step fallback never meets a concurrent swap in this test. The companion ReachedItem test covers the fallback's walk and link refusal, but not the race during cleaning.

I'll add a twin test that makes openat2 answer ENOSYS. It installs a seccomp filter through failSystemCall(SYS_openat2, ENOSYS). Because the filter can't be removed once set, the race runs inside runContained with a 30-second limit, so it never touches the test process. Its result has to come back as text. That means the race count needs a record() form and a CleanRaceCount::fromRecord parser that returns something optional, so a garbled reply fails the assertion and prints the raw text. Those helpers probably belong in CleanRace.h and need checking or adding there. A "no filter" reply becomes a skip, since some sandboxes refuse seccomp. As before, a count that never ran skips because the file system can't exchange entries. I'll also need the sys/syscall.h include for SYS_openat2.

I chose ENOSYS rather than also looping over EPERM. ENOSYS is the "kernel without it" case, and the ReachedItem test already confirms that both errors reach the fallback. The new test must pin down three things: the contained run ends, the record parses, and only the fixture's own parts are cleaned under both twins. sentinelIntact is then checked in the parent on the shared fixture, after the child has finished.